When a window asks for a warning or question box while one of our modal dialogs is open (several are set to stay on top), the box can open behind that dialog. The user cannot see or answer it, and the program looks frozen. Boxes should always open in front of whatever modal dialog is showing, belong to it, and have a close button but no minimize or maximize buttons.

Today the message boxes in Messages take the widget the caller passes, usually the main form, as their parent. Dialogs such as TConfPort ask for Qt::WindowStaysOnTopHint, so the window manager keeps them above an ordinary child of the main window. The cause is the parent choice: the box belongs to a window that sits lower in the stacking than the modal dialog. Raising the box after it is shown is fragile under a window manager. So I want one function, which I plan to call BoxOwner, that picks the owner. If QApplication::activeModalWidget() is set, the box belongs to that dialog. If not, it belongs to the window that asked. When the owner stays on top, the box should carry the hint too. I will ask for the title bar explicitly: close button, no minimize or maximize, probably through the same title-bar helper the dialogs now use.

The test opens a stays-on-top QDialog over a shown QWidget and calls ShowWarning with the main widget from inside exec(). A nested singleShot catches the box, records its parent and flags, and dismisses it with Escape. The test then checks that the box belongs to the dialog and checks its flags. Once the dialog is closed, BoxOwner(&main) must return &main again. The X11 suite should confirm the real stacking order.